The integration tests poll with a home-grown waiting helper, while Qt's test library already offers the same condition-polling wait. Having both is confusing, and the helper is one more piece of test support to keep working. The tests should use Qt's standard wait throughout, with the same conditions and timeouts as today. The build should also stay free of the warnings this brings up: an implicit size narrowing in the WAV writer, and results that are computed but never used. The test behaviour must not change.

Several helpers in this test file wait for a condition by calling `waitUntil` with a lambda and a timeout. `waitForValid` checks a file-validity predicate and sleeps 100 ms between tries. `findWindow` searches for a visible window with xdotool for up to 15000 ms and stops early if the program has ended. `dragAndEnd` waits 5000 ms for the window to move by (40, 20). The two converter tests wait up to 15000 ms for `window.takeRecord()` to become non-empty, and the wrapper-mode test reads the failing process's output inside a waiting loop. `QTest::qWaitFor` takes a predicate and a timeout in the same way and processes events between checks. The sibling test files are switching to it, and one of them drops its `using testsupport::waitUntil`. I am doing the same here so the custom helper can probably be retired.

The swap is mechanical at every call site. Each lambda and timeout stays exactly as it is, including the `QThread::msleep(100)` inside `waitForValid`'s predicate. That sleep blocks the event loop, but it did so before too, and the sibling files keep similar patterns. I see no reason to restructure the predicates now.

`findWindow` is the one spot that needs thought. Today it ignores the wait's result and returns whatever `id` holds. `qWaitFor`'s result is probably marked as required, so dropping it would trigger a warning. I keep the result as `found` and return `id` only when it is true. Otherwise I return an empty string, which matches the documented contract: "empty when it did not show or the program ended". In practice this changes nothing, because the lambda returns true as soon as `id` is non-empty, so on timeout `id` is already empty. If the program ends, the lambda returns true before it assigns `id`, and the previous attempt left `id` empty. Using the result just makes the intent explicit.

In `toneWav`, `pcm.size()` is a `qsizetype` passed as the `int` length to `writeRawData`. That is an implicit narrowing that compilers warn about. The tone is tiny, so an explicit `static_cast<int>` is honest and costs nothing. The engine test's `wavTone` gets matching casts for its `put16` arguments. This fix is a cast, not a change of the stream API.

Other things to check: this file needs `<QTest>` included if it does not already pull it in, and any `using` or include of the old helper here should go. Whether `waitUntil` itself can then be deleted from the support code depends on the remaining callers, so that still needs a look across the project. Because `qWaitFor` spins the event loop, any queued signals in the waiting tests may now be delivered during the wait. That should only help, but it is worth keeping in mind if a test that waits on `QProcess` output behaves differently.

Nothing new needs its own test. The existing suites pin this down: the Xvfb converter tests must still find the window, see the expected lame and flac argument lists, and see valid outputs. The drag check must still see the 40×20 move within 5000 ms, and the wrapper-mode test must still see the failure prompt. If they all pass unchanged with the same timeouts and the build is free of the warnings, the replacement is faithful.